In the Loyalty class, pointCardsOf, couponsOf and reservationsOf each repeat the same body. Each takes the database lock, runs a query for one member, parses every returned doc and collects the docs into a JSON array. The only thing that differs between them is the SQL text. Because the code is copied three times, a change to how member rows are read or parsed has to be made in three places, and the copies can drift apart. I want this reading done in one place, with each method stating only its query. Behaviour must stay the same, including the ordering of the results.

Right now each of the three per-member readers does the same steps. It takes a guard from m_ctx.db.lock(), declares a vector of Database::Row, calls m_ctx.db.exec with the SQL and {memberId}, and builds a Json::array by pushing parseDoc(row[0]) for each row. The queries differ only in table, key column and ORDER BY. Point cards sort by lastUpdatedTime DESC, cardKey. Coupons sort by lastUpdatedTime DESC, couponKey. Reservations filter on requestMember rather than memberId and sort by appointmentTime DESC, reservationId DESC. The duplication is the whole problem, so the fix is to pull the shared body into one private member that takes the query text and the member id and returns the array of parsed docs.

I am keeping the query as a full SQL string passed by the caller. I considered parameterising by table, key column and order clause, but the reservations query uses requestMember instead of memberId, so splitting the SQL into parts would need extra arguments and make the statements harder to read. A const char* works for string literals and adds no allocation. The helper takes the lock itself, as each copy did before, so locking scope does not change. Each of the three methods becomes a one-line call, and its ORDER BY and column choice stay exactly as they are. The new method needs a declaration next to the other private helpers in the class, with a short comment saying that it returns parsed docs in the query's order.

Nothing else should change. Callers of pointCardsOf, couponsOf and reservationsOf still need a quick look, but their signatures stay the same. A test should check that each method still returns docs in the stated order, including tie-breaks on the secondary key. It should also check that an unknown or empty member gives an empty array, and that reservations still match on requestMember.